The demo portal tool quietly carries on when its --log file cannot be written, so the request log is silently lost. It should report the problem on stderr as soon as it happens, and finish with exit status 1 so scripts notice. The --help text should describe this behaviour.

The tool's main blocks SIGALRM and the other signals, starts a portal::DemoPortal with the parsed options, waits in sigwait, calls Stop() and always returns 0. A write failure on the request log file never reaches the user. The library now offers an onLogError callback in Options, called once with a reason, and a LogError() accessor that keeps that reason. I set the callback before constructing the server, and it prints "quillmere-demo-portal: " plus the reason to stderr. The callback may run on a server thread, so a single fprintf is the most it should do. It can also run from Stop() if closing the file fails.

Polling for errors in the signal wait is the alternative, but the callback reports the failure at once and costs nothing. After Stop() I return 1 when LogError() is non-empty. Checking after Stop() matters because a failed close is only caught there. The --help text for --log needs a short added line about the exit status. A test should point --log at a path that cannot be written and check both the stderr message and status 1.